The shop's menu, category and yes/no boxes have their x positions, widths and print offsets written as bare numbers at each call site. The demo tooling needs to measure how many characters fit in each of these word boxes, so it needs the same placements. Today it could only copy the numbers, and the copies would drift from the game. Each box's placement should be defined once and shared by the game and the tooling.

Right now OpenYesNo opens its box at x 256, 64 wide, and prints at 260. OpenCategoryBox takes a raw x, uses CATEGORY_BOX_WIDTH (72 in the Japanese edition, 80 otherwise) and prints at x + 4. Its callers pass 400 for buying and 412 for selling. TradeMenu hardcodes 320, 72 and 324. The demo's text check wants to run the real printer against each box and count how many widest-letter glyphs fit before the right-hand frame piece. To do that it needs each box's text x, width and print x together, and these must be exactly what the screens use. I'll define one place record per box, holding textX, width and printX. OpenCategoryBox will take that record in place of x, and CATEGORY_BOX_WIDTH goes away.

Keeping y, height and rows as arguments is deliberate. The sell and item screens open the same box at different lines and row counts, and the measurement only cares about horizontal fit. The box names must be visible to the tooling, so the header needs a look. The OpenCategoryBox callers and TradeMenu switch to the named places. A test should check that the place records reproduce the current numbers exactly in both editions, so the screens draw the same as before.